The main window gives no view of a running copy beyond the gauge. There is no map of which source sectors are copied, unreadable or still to try, and it does not say when it is decoding a compressed image. A rescue map left beside an image file is never mentioned before a new job. Emptying a path field leaves the old choice in force, so Start never warns about it. When a copy ends, the box says little: only a stopped copy gets a note. Users need to see bad sectors as they happen, decide whether to resume or start over, and get a fuller summary at the end.

Today MainForm::RunJob sets up the device names, calls RunImagingJob, and shows one extra box, StoppedMessage, only when the outcome is Copied and the copy was stopped. Nothing looks at the job's inputs before it runs. The form does not override the hooks WindowServices is gaining, ShowCopyMap and DecodingSource, so the engine's map and format reports go nowhere. There is also no handler for text changes in Edit1 and Edit2. If the user clears a field, SourcePath or TargetPath keeps the old choice and Start goes ahead with it.

For the map, CopyMapView hands over references to the RescueMap and SectorLayout, and they stay valid until the call with `ended` returns. I will keep those in a ShownCopy struct. It also holds the current position plus the position and TickCount where the copy began, which the disk-map window probably needs for a rate. Drawing happens in DrawCopyMap at my own pace rather than on every step. The first bad sector opens the disk map once per copy, tracked by diskMapOpened_, so the window does not keep popping up after the user closes it. The window itself lives in the toolkit side (DrawDiskMap, OpenDiskMap), and the form keeps a DiskMapView that starts as EmptyDiskMapView. When `ended` arrives I must drop shownCopy_, because after that call returns the references are gone. DiskMap1Click opens the window from the menu.

Before the job, RunJob reads the JobInputs once and passes them to AskAboutTheMap. If there is no map path, or either field or the source path is empty, it returns true and lets the job warn as it does now. For a resumable map it asks whether to go on. "No" deletes the map. Deleting a file that is already gone is fine, but one that stays throws EWriteError. If endRequested_ became set while the box was up, the answer means nothing and the job does not run. Other map states, such as a map that belongs to another copy, still need their own messages.

At the end, ShowCompletion no longer pops a box at once. It stores completionText_, which is cleared before each job, so ShowEnding can add to it. First it writes or removes the hash file through KeepHashFile and reports any failure. A stale hash file would wrongly describe the new image, so it is deleted when there is no new hash. This box waits for the user even when the end of the program was requested, unlike the resume question.

FieldTextChanged gets called on EN_CHANGE. When the field's text is empty it clears SourcePath, or clears TargetPath and TargetIsFile; any non-empty text leaves the choice alone. Tests should cover:
- clearing each field and getting Start's warning;
- resume yes and no, and no with an undeletable map;
- ending the program during the resume question;
- the hash file replaced, removed, or kept on failure;
- the disk map opening once on the first bad sector and the references dropped at `ended`.